The end-to-end tests cannot check how the program colors the window frame on Windows 8.1. Under Wine the program always sees a Windows 10 kernel. Tests also have no easy way to read and report what was sent to the DWM colorization double. We want tests that can make the program see Windows 8.1 and then assert on the colorization it logs, with readable failure messages.

TestFolder today copies Hueglass.exe into a fresh folder. When asked, and when the built dwmapi.dll exists, it also puts the dwmapi test double beside the program. Nothing lets a test change which kernel version the program sees, and Wine always reports 10.0, so the Windows 8.1 code path is never run. I'll give TestFolder an AddVersionDouble method that copies a built version.dll double next to the exe. Loaded as native through Wine's DllOverrides for Hueglass.exe, with HUEGLASS_KERNEL_VERSION=6.3, that double reports the kernel of 8.1. This is simpler than patching the program or Wine. The method should fail the test with ASSERT_TRUE if the double was not built, rather than quietly testing 10.0. The registry override and the environment variable probably still need to be set by the tests or fixture.

For the assertions, I'll add a DwmRecord struct (color as 0x00RRGGBB, afterglow, balance) and a ReadDwmLog parser. It keeps only lines that match all three fields and skips the rest. DescribeDwmLog formats the records for failure messages and prints a placeholder when there are none. A test should pin the logged color and afterglow under 6.3.